When the network device service stops, the stored record of each connected client keeps saying the client is connected. Shutting down removes the client nodes, but their links are never reported as lost, so nothing ever clears the flag. Only a client that leaves on its own gets marked as not connected. The record should show "not connected" as soon as the service stops, so that anything reading it afterwards gets the true state. The test for this record should also cover the service stopping, not only the client leaving.

Right now the record's `connected` property only becomes false inside `NetworkDeviceServer::nodeConnectionLost`, which calls `ConnectionRequestsManager::updateClientProperty` with `IDs::connected` set to false. That path runs when a client drops its link. When the server itself stops, its nodes are torn down without going through connection-lost, so the record stays true. The fix is to handle node removal in the server as well. It should take the `clientConnectionsLock`, erase the node's connection id from `clientConnections`, and mark the address not connected only if the erase actually removed an entry. A link that was lost first was probably already taken out of the map on that path, which still needs a check. If so, the removal hook does nothing for it and the flag is not written twice. Marking in the removal hook without the map check would be simpler, but it could write over a record for a client that already left and has since been refreshed.

The existing test `ALostClientLinkMarksItsRecordNotConnected` only covers a client that stops. I'll turn it into a loop over two cases: the client leaves, and the service stops. Each case gets a `SCOPED_TRACE` label and does its own setup. It calls `updateClientState` with true, starts the pair, waits for the mirror, checks that the server-side node has the expected address, and waits until the record reads true.

The two cases end differently. After the client stops, the test pumps until the record reads false and the server's connection count drops to 0. After `getServer().stop()`, the test checks right away, with no pumping, that the record reads false, which pins down that the flag is cleared as part of stopping. Each pass then calls `TearDown()` and removes the client details, so the second pass starts from a clean fixture and a clean record.